Session limits live inside the HTTP session manager header, so code that only needs to carry or configure them, like the connector host's options, has to pull in the whole manager. The limits should be includable on their own. The unused `memoryInUse()` accessor should also go.

Today the header defines `SessionLimits` itself, with an idle timeout of 30 minutes and a memory budget of 64 MiB, right before `HttpSessionManager`. The host's options file includes `HttpSessionManager.hpp` only to get that struct. `HostRuntime` builds the manager from a `connector::http::SessionLimits`. I want a small framework header, `connector/framework/SessionLimits.hpp`, that holds the struct. The manager header then includes it, so existing users still see the type through the manager.

The defaults and the namespace must stay exactly as they are, or every caller that takes `SessionLimits{}` will quietly change. I am also dropping `memoryInUse()`. Its definition and any callers or tests still need a look. A build check should confirm that the options header compiles with only the new include. A test should pin down the default values.